The executable-file reader gives only a true/false answer for opening, reading, closing and finding sections. A caller cannot tell "not an image" or "no such section" apart from a real read failure. Worse, checking a separate debug file writes that file's error code into the module's own file record and borrows its buffer. Each of these operations should report, along with its answer, the I/O error code of the file it worked on. A file that cannot be opened at all should still count as no error, so that callers can judge failures honestly and none leaks into another file.

Today ReadExeBytes checks exe.isopen and the bounds, reads with BlockReadAt, and returns exe.f.error == 0. OpenExeFile clears each field by hand, opens straight into exe.f, and zeroes exe.f.error when the open fails. It then sets isopen, reads up to four magic bytes, matches them against kFormats, and closes the file again if it is not an image. CloseExeFile and the section finders return bool as well. The I/O code lives only in exe.f, and the bool hides whether a false came from a missing section or from a failed read.

The clearest damage is in the debug-link check. CheckDbgFile reads another file through exe.buf and copies its error into exe.f.error when exe.f has none, so a fault in one file shows up as a fault in another. I want each call to return a result that carries both the answer and the error code of the record it used. Each operation then speaks only for its own file, and CheckDbgFile no longer needs the exe at all.

I could keep bool and add an out-parameter for the error code, but every caller would then have to declare and thread it through. A small result type that tests as the answer and also carries io_error keeps call sites like `if (!ReadExeBytes(...))` working unchanged. Building it from the file record at the end of each call means the code always comes from the right place. "Is open" should also be derived rather than kept in a separate flag that can drift from the record's state. The magic matching goes into its own helper so OpenExeFile reads straight through.

Opening needs care at the edges. Resetting exe with a fresh TExeFile() replaces the field-by-field clearing. To keep "cannot open" from counting as an error, I open into a local FileRec and only copy it into exe.f on success, so the failure code stays in that local record and I no longer have to wipe it. If the magic read fails or the format's open rejects the file, I close it and return false carrying the close result's io_error. A read error therefore still surfaces while a plain "not an image" does not. A failed magic read should also skip format->open entirely. An out-of-bounds ReadExeBytes reads nothing and just reports false with whatever code exe.f already holds.

Other code has to follow. FindStoredSection and the offset/length form of FindExeSection leave this file. Section lookup moves to the section-finding code, which returns a section record with its compression. CheckDbgFile reads in fixed blocks at explicit offsets. ReadDebugLinkName must check the compression itself. The callers in the debug-file search that used FindDebugSection and the old bools need a look, since they should pass the result up rather than collapse it.

Tests should pin several things. Opening a non-regular or missing file returns false with io_error 0 and leaves the exe not open. A file with no known magic is closed again, and closing it a second time returns false. FindExeSection on a closed exe returns false. The file-I/O tests move to positional reads, where a read past the end leaves kReadPastEnd sticky.